On the Options screen, the controls on the Summary Results, Reports, Feed Libraries and Miscellaneous tabs run outside the shell's command handling, unlike other screens. They should be handled as commands the way the main window's tree and the group tabs now are, so behaviour stays consistent across the application.

Today OptionsScreen builds its four tabs with only what each needed before. SummaryResultsTab gets the error trap, FeedLibrariesTab gets the context, MiscellaneousTab gets the dialogs, and ReportDefaultsTab gets nothing beyond its parent. None of them can reach ShellServices. Elsewhere in the shell, bindings are moving to ConnectSignal and ConnectUnconfirmed through a ControlSite, which needs the shell. Examples are the main window's tree, the group BoxesPage subclasses, and EditInputsWindow. The options tabs cannot join that until they hold the shell.

The screen already keeps shell_, so I pass it to every tab constructor, just before the parent argument. MiscellaneousTab's header gains a forward declaration and a new parameter, and the other three tab headers and their sources probably need the same edit. Their connections will probably be rebound through the shared helpers. A test should click a control on each tab and check that it runs inside a command scope with its errors still reported.